Every panel that drives a network client has to wire that client up by hand: set itself as the owner, forward its own timer ticks to the client, and catch the client's DNS lookup message in its message handler before doing its real work. That code is repeated in the web monitor and the mail queue sender, and a panel with two clients would have to sort timers and lookups out itself. The panel base should do this for whatever clients a step uses, so a step only ever sees its clients' completions.

Today CWebMonitor calls http_.SetOwner(this), overrides OnTimer just to call http_.OnTimer, and begins OnMessage by checking for WM_HTTP_LOOKUP_DONE and handing it to http_.OnLookupDone. CMailQueueSender does the same with smtp_ and WM_SMTP_LOOKUP. The plumbing is identical, and each panel also has to remember to return early so the lookup message never reaches its step logic. With more than one client per panel, every override would have to fan ticks out and match each lookup message to the right client.

I want the panel base to keep the clients a step registers, each with the message its lookup answer arrives on. The base routes that message to the matching client, hands timer ticks on, and passes everything else to a step-level hook, OnStepMessage, which replaces the panels' OnMessage and OnTimer overrides. Keeping per-panel forwarding, just tidied, would leave every new panel free to get it wrong. Both existing panels and the test fake's OnMessage need to move to the new hook. The activity-log writer and the log parameter of QueueMail change in the same pass, but they are separate from this routing.

Edge cases: registering the same client twice must not double its deliveries, and a lookup answer for the client registered second must get past the first one. Timers reach the clients, and each client probably ignores ids it does not own; that needs a look. The test builds a panel holding a CSmtp and a CHttp, registers the mail client twice, and checks that a GET yields exactly one WM_HTTP_GET_DONE with 200 and one resolver query. Then, against a silent server with kTimeoutHttp at 100, only the forwarded reply timer can end the wait, with kHttpNoResponse. The untouched mail client's state stays 0.